A skin can give a label an absurd rectangle, such as a width of 47 million pixels, or an origin billions of pixels off. Drawing text into that rectangle must quietly draw nothing. No position may overflow on the way, because an overflow could put ink on screen or make behaviour undefined. The context must still draw ordinary text normally afterwards.

The text drawing in QV_AGG_Context takes a float QV_Rect and an alignment, and centres or right-aligns the glyphs inside it. With a width like 47483647 or an origin of -3e9 or 2e9, the pen position probably gets converted to an integer, or has a large glyph offset added to it, before any clipping happens. That conversion is where overflow can occur. I want the arithmetic done in floating point and the text rejected early when its placed box cannot meet the context or the clip, rather than clamping values after an integer cast.

The test should cover both horizontal and vertical far-offs, and alignments 0, 1 and 2, using a 64×32 context at font size 12. After all those calls, no ink should appear. Drawing "r" into the full rectangle afterwards must leave ink. That last step proves the context still works and that the far-off cases did not pass only because nothing could draw at all. Similar far-off guards are probably needed in compositing, which is being tested in parallel.